When many clients fetch large answers such as the whole category tree at the same time, the sandbox server's memory keeps growing and is not given back after the answers are sent. Memory use should stay bounded under concurrent large responses, so long-running sandboxes don't bloat.

Right now main parses the command line and serves with the default allocator settings. Answers of several megabytes, like the full category tree, are built and sent on many threads at once. With glibc's default dynamic mmap threshold, such blocks probably end up in per-thread arenas and stay there after being freed. Across many threads that retained memory adds up. The fix I want is to set M_MMAP_THRESHOLD through mallopt to 1 << 20 at the very start of main, before parsing or serving. Then any allocation of 1 MB or more is mapped directly from the system and unmapped on free. This needs malloc.h.

I'd rather do this than rework how responses are built or streamed. That would touch the service code, while this is one process-wide setting. One side effect is that setting the threshold explicitly turns off glibc's dynamic threshold adjustment. Large blocks also pay the cost of an mmap and munmap each time, which is fine at this size. A test could drive concurrent category-tree requests and check that resident memory settles back afterwards. That kind of test is probably best kept as a manual or soak check.